The "can't get N bytes" out-of-memory report belongs to the text store and takes a `long`, whose width differs between platforms. Lower-level modules can't use it without depending on text code. Size reporting should be a shared, base-level facility that takes an explicitly 64-bit byte count, so the reported numbers are consistent everywhere.

Today `find_buffer` reports a failed `calloc` of a `Buffer`, or a failed `malloc` of its name, by calling `report_no_memory(long(...))`. The text header declares that function, and the text module defines it as an echo of "Can't get %ld bytes.". The line-editing code even narrows `int64_t` sums such as `sizeof(Line) + lp->used + n` to `long` just to fit the signature. Where `long` is 32 bits, that cast could misreport large values. Housing the report in the text layer also forces undo and window code to lean on it.

I'm moving the reporter into the base messages module with an `int64_t` parameter, and dropping the text-layer declaration and definition. This file then needs to include `core/base/messages.h`. Every caller switches to `int64_t(...)` casts, including the undo, window and line-edit sites. Alongside this, `term_panic` and `term_beep` become `fatal_error` and `echo_beep`, which probably also live in that header. A test should check that a forced allocation failure still reports the exact byte count, including one above 32 bits.